The main form test that checks the menu tree and the toolbar buttons is harder to read than it should be. Each expected list is first written as a C array, then converted by hand into a QStringList, and one temporary list is cleared and reused between the two checks. The expected values should be easy to see right next to the assertion that uses them. There should be no shared mutable list carried from one comparison to the next. The test must still check exactly the same menu entries and button labels/tooltips in the same order.

Right now the test collects menu entries through the recursive Entries helper. It then writes out expected_menus as a const char* array, loops over it to fill a QStringList named expected with Q(entry), and calls QCOMPARE. For the toolbar it builds a second array, expected_buttons, calls expected.clear(), refills the same list, and compares again. The data is right. The trouble is the ceremony around it: two arrays, two conversion loops, and a variable reused across checks, which makes a stale-state mistake easy if someone later adds a third comparison.

The cause is the conversion. The literals are UTF-8 narrow strings full of half-width katakana and full-width characters, so they have to pass through Q() to become QStrings correctly. A plain QStringList initializer of raw char literals would not go through that path. That is probably why the arrays exist.

I'll add a small helper in the anonymous namespace next to Entries. It takes a std::initializer_list<const char*>, runs each item through Q, and returns a QStringList. Each QCOMPARE can then take the braced list inline. This keeps the same Q conversion, so the encoding handling stays exactly as it is. It also removes the shared expected variable. I'm choosing this over wrapping every literal in QStringLiteral, because the Q helper is how this file already converts text, and adding dozens of wrappers would bury the data. Another option is a loop lambda inside the test, but that would only serve one function. A namespace-level helper can be reused by later tests in the file.

The menu literals, including the leading-space indentation that encodes nesting depth and the "-" separator markers, must stay exactly as they are. Entries produces those prefixes, so any change to the whitespace would break the comparison. The same applies to the full-width space in "終　了" and to "ｵｯｽﾞﾌｧｲﾙ(OD～.CSV)". The order matters because QCOMPARE on QStringList compares element by element. The button list keeps its two "-" separator entries in their positions. The QVERIFY check that non-separator actions have icons is untouched.

Initializer lists of const char* are safe to iterate here because the literals have static storage and the list lives for the full expression inside QCOMPARE. A nice side effect is that QCOMPARE on QStringList reports the differing index and values on failure, as it did before. The message just reads more directly now.

Nothing else in the file needs to change beyond the helper and the two assertions. The test still pins down the full menu hierarchy with object names and Japanese labels, including the accelerators &F, &O and &H. It also still pins down the toolbar's data|tooltip pairs and separators. Related tests elsewhere are being tightened in the same spirit, such as collapsing separate captured values into one compared list. That is worth a look for consistency, but it does not affect this file.